Two failures give users no clear message. If writing a value to the recording file fails partway, because the disk is full or the drive was removed, nothing says so. Users also want a way to ask every bus address 0–31 once and see which modules answer, with a plain message when none does.

Today consoleText maps each Condition to a console sentence, and logFile already covers a log that cannot be opened. ValueLog::append returns void, so a failed write is dropped silently. I plan to make append return whether the whole line reached the file, comparing the bytes written with the line size. That gives the caller something to report. For that I need a recordingFailed condition, and its text names facts.file and asks the user to free space or choose another file and then record again. The new scan mode needs a noModuleFound condition whose text names facts.port and points to wiring, power and --echo.

Both conditions go into the enum and into this switch, so the switch keeps covering every value. The runScan program and the window's recording path still need to raise them. Tests should pin down that both messages carry the file or port, and that append reports a short write as false.